The plugin and the command-line tool each keep their own list of map kinds, under different enumerator names, and their own copy of the map display names. The CLI recognises plugin-made maps by those names, so the two copies must never drift apart. Both sides should share one definition.

Today this file has its own `mapName`, a switch that returns "TSNR", "Outliers (max stddev)" and "1+2 Lagged AutoCorrelation" for `MapKind::kTSNR`, `kOutliers` and `kLaggedAutocorrelation`. The CLI separately declares `kTsnr`, `kMaxDeviation` and `kAutocorrelation`, with a `pluginMapName` that repeats the same strings. `mapKindOfName` and the run check in `mapsByRun` match map display names against that copy, so changing one side's text would quietly break recognition. I will move the enum, `kMapKindCount`, `mapName` and a `kMapKinds` list into one place both sides include, probably `host/dialog_contract.h`. I still need to check where `kMaxMapNameLength` ends up.

For the shared names I take `kTsnr` from the CLI and `kOutliers`/`kLaggedAutocorrelation` from the plugin. Here that means renaming `kTSNR` in `isMapRequested` and `setMapParameters`. The enum order has to stay TSNR, outliers, lagged autocorrelation. The plugin indexes `records`/`prepared` by the enum value, and the CLI expects maps in that order per run. The analysis loop can then iterate `kMapKinds` instead of a hand-written list. Tests should pin the exact `mapName` strings and the per-kind file labels, and the CLI output-name tests need the new enumerator names.